The plot CLI test that checks a target folder that cannot be written is skipped whenever the tests run as root, and in CI they run as root. That leaves the failure path untested there: exit code 1, a single line on standard error, and no file left behind. The test should run for every user, root included. It should also confirm that the error line names the target path. Nothing new may appear next to the obstacle, and the obstacle itself must not be changed.

Right now the test builds a "readonly" folder, strips its write bit, runs plot with a target inside it, and puts the permissions back afterwards. Folder modes do not stop root, so the test calls geteuid() and skips itself when running as root. Because CI runs as root, the case never actually runs there. The skip message even points to "the case below a plain file" as the one that covers root. The unistd.h include exists only for that geteuid() call.

The fix is to choose an obstacle that does not depend on permissions. I'll make a "place" folder, write a regular file "plain" into it with known contents, and aim at place/plain/shots/x.png. Nothing can create a directory underneath a regular file, whatever the user, so every user hits the same failure. This also removes the setPermissions calls and the restore step, which would leave a folder unremovable if the test aborted before resetting it. Once the skip is gone I can drop geteuid() and its include. The test gets a new name, UnwritableTargetFolderLeavesNoFile, and a comment explaining why root is the reason for this setup.

The assertions I want: exit code 1, exactly one newline in stderr, and stderr containing the full target path so the user sees which path failed. The listing of "place" should be exactly {"plain"}, using AllEntries plus Hidden, System and NoDotAndDotDot, so that leftover temp files or stray directories are also caught. The plain file's contents should match what was written, which shows the program did not truncate or replace it while attempting to create the path.